Link traffic now runs on a worker thread, so when a window test fires a manual timer, what that expiry triggers is no longer finished when the fire call returns. Tests then assert on state that has not arrived yet, and they break or flake. Window tests need a way to fire a timer and wait until its effects have been applied. A few tests also need the window's own real timers running instead of the manual ones.

The rig in this file builds the window with a ManualTimers object, and tests call timers->Fire(id) directly. That used to work because the window handled the expiry synchronously. With link work on a worker, Fire only starts the work, and the results come back later on the window's thread. I want a Fire(id, timeoutMs) on the rig itself. It first returns false if the timer was not running. Then it calls Settle, which spins until window->IsLinkIdle() reports that the worker is idle and no window task is waiting on it. Checking only that the worker's queue is empty is not enough, because a chain can hold the worker between window steps. Waiting a fixed time would be slow and still flaky. The timeout defaults to 15000 ms so slow attempts, such as a TCP address that never answers, still get time to settle. Settle stays separate so tests can wait after actions that are not timer fires.

Build gains a realTimers flag. When it is set, no ManualTimers is installed, setup.timers stays empty, and the window probably falls back to its own QTimers. In that mode rig.timers stays null, so any test using it must not touch timers. Existing tests switch from timers->Fire to rig.Fire. They should check that state right after Fire is already final, for example PollCycle and connection status.